Date format codes written for East-Asian and other calendars come out wrong. Era codes (g, e), Buddhist years (bb, bbbb), calendar switches (b1, b2) and the aaa/aaaa day names are copied as plain letters. The calendar byte of a locale id is ignored, and a locale tag written as a name such as "[$-ja-JP]" is not read at all. So Japanese, Taiwanese, Thai, Hijri and Hebrew dates show Gregorian numbers or stray letters. Cells should show these dates as LibreOffice does. Number codes such as "0 aaa" or "0.0e+0" must still read as numbers.

Today the parser knows only d, m, y, h, s and the elapsed brackets. Any other letter falls to the last branch of token() and is written as a literal. So "[$-411]ggge" prints "ggge" before the year. The bracket handler reads the part after the dash in "[$…-…]" only as a hexadecimal id. It hands that id to namesOf(unsigned), which maps it to a locale through XlsxLocale::ofLcid. A tag like "ja-JP" fails the number parse and is dropped. The calendar byte above the low 16 bits is never looked at either, so "[$-1070000]" or "B2" cannot change the year, month or day shown.

First I make namesOf take an optional QLocale instead of an id, so one path serves both tag forms. bracket() then keeps the locale on the format. For a numeric id it also keeps the calendar kind that XlsxCalendar::ofLcid reports; for a non-numeric tag it asks the new XlsxLocale::ofName. A new eastAsian(lower) step runs just before the literal fallback and recognises the codes: g as Era (width capped at 3), e as EraYear, bb/bbbb as BuddhistYear, aaa/aaaa as the existing DayName kind at width 3 or 4, and b1/b2 as a switch to the Gregorian or Hijri calendar. The switch adds no part; it only sets the calendar and skips two characters. Before each of these the letter would have been a literal, so this is the least invasive place to hook in.

Detection needs care. A code made only of era or day-name parts, like "[$-804]aaaa", sets no m_shows, yet it is a date. "0 aaa" and "0.0e+0" are numbers. So I track two flags. m_eras is set when an era, era year, Buddhist year or day-name code is taken (not for the b1/b2 switch). m_digits is set when a literal 0, # or ? goes by. run() accepts the code if it shows a d/m/y/h/s field, or if it has an era-type code and no digit placeholder. "e" directly before + or - stays an exponent, not an era year. I update the header comment on parse() to match.

For writing, I keep the calendar objects on the format and build them once, after parsing, in takeCalendars. A full calendar is made only for kinds whose year, month and day differ: Buddhist, Hijri, Hebrew. Japanese and ROC keep Gregorian fields, and only the era codes show their eras. An era calendar is made only when g or e appear. Under a Gregorian tag it becomes Japanese for a Japanese locale and ROC for Chinese in Taiwan. write() sends the calendar-sensitive parts to writeInCalendar. Month names go there only for Hijri and Hebrew, since the other calendars name the Gregorian months. The Buddhist year is simply the year plus 543. The switch gains a default case for the kinds handled earlier.

Edge cases: the 1900 system's 29 February (serial 60) and day 0 have no real date. Moment therefore carries a QDate, which is invalid on those days. There the era is empty, the era year falls back to the Gregorian year, and the calendar fields stay the serial's own. format(QDate, …) passes its date straight through. Separately, I only reword the comment on short month names to describe the period handling correctly. I move one assignment, but the value stays the same.

Tests should pin down several things: the first day of Heisei, "R1.5.1" for Reiwa, "1900.2.29" with no era on serial 60, ROC year 113, "星期五" under aaaa, B2 giving Hijri 1445, and a Thai calendar byte under the 1904 system. They should also check that "0 aaa" and "0.0e+0" are still rejected. A broader table should compare against LibreOffice, noting where we deliberately differ.